Adding a layer in the editor should put the new layer just above the currently selected layer, so it lands where the user is working instead of at a fixed place in the stack. The editor history test for mixed edits still assumes where the Crimson layer sits when it moves it down. With the new placement that assumption stops holding, and the test must keep checking undo and redo across the full sequence of edits.

In the mixed-edits history test, step 7 selects row 0 with SetCurSel(0) on the assumption that Crimson is the first layer. After the move-down click it expects Crimson at index 1, both in scene()->GetLayers() and in the layers page list's GetItemText. That only held because the layer added just before, green.png, landed somewhere that did not shift Crimson. Once a new layer goes in above the selected one, Crimson's index depends on which layer was selected at that moment, so the fixed 0 and 1 no longer point at Crimson. Hard-coding new numbers would just bake in the next ordering. I would rather look Crimson up by its record name with GetRecordName just before the move, select that row, and expect it at crimson + 1 afterwards. That keeps step 7 true to its comment whatever the exact insertion point is.

If the lookup finds nothing, crimson stays at -1. An ASSERT_GE against 0 stops the test there instead of selecting row -1 or reading outside the list. The later checks still use scene layer indices and list rows the same way, so they rely on the list order matching GetLayers(), as the old 1 and 1 already did. The count of three layers, the two shots and the unsaved-changes check stay as they are. The layer shots test needs the same kind of update: Host's shot number moves, and the added green layer's shot should sit where the layer does.